Every oscilloscope and logic-analyser capture today goes through process-wide state: the parameter block and request fields, the raw acquisition bytes, and the decoded samples, counts and trigger positions. Two captures cannot coexist, a worker and the UI can overwrite each other, and one capture's leftovers can leak into the next. Each capture should own its parameters, raw bytes and decoded results, so that a result can be handed over and kept. The simulated-device tests need to drive captures that way and still check the same decoded signals.

Right now the simulated-device tests lean on globals at every step. OscSetParams fills a shared OscParamBlock and OscParamRequest. SendOscBlock reads those back. ReadChunks copies each chunk into the shared RawAcqBuffer, keeping 384 bytes at offset 1536 and otherwise the chunk length. OscDecodeBuffer then writes SamplesCh1, SampleCountCh1 and TriggerIndexCh1. The logic-analyser path works the same way through LanParamBlock, LanParamRequest, LANStageA and BusACount. The first test even keeps an OscParamsResult only to read samplePeriod, while the block itself still travels through the globals.

That is the problem. The acquisition state belongs to a single implicit capture, and the buffered workers write into the same arrays the UI decodes from. The worker globals such as WaitOscBufThread and OscSettingsChanged are going away alongside. OscStart now takes a capture to reuse and hands back the delivered one, and the decode file drops RawAcqBuffer, the sample arrays, the counts, the LAN stage arrays and the bus data.

I could keep the globals and put a lock around them, but that still leaves one capture alive at a time, and the sharing is the real fault. I'd rather have a capture object that holds its params, raw bytes and decoded results, and decoders that take it by reference. The setters then return the parameter set instead of writing it: OscSetParams and FFTSetParams return the block and request, and LANSetParams returns the LAN block and request while still calling the memory-write callback. In this file that means SendOscBlock takes the params, and ReadChunks takes a span of raw bytes, matching the new ReadChunk and ReadBufferedCapture in the worker code. The tests build an OscCapture or LanCapture, fill its params from the setter, read into its RawAcqBuffer, decode it, and assert on its fields. The sample period comes from params.OscSamplePeriod now.

A few edge cases matter. The second capture in the first test should be a fresh object, not the first one again. Otherwise a short read could quietly leave the earlier capture's bytes in place and still pass. Sample storage is now sized per run from AcqCh1On and AcqCh2On. So the trigger-index checks at TriggerIndexCh1 - 1 rely on SampleCountCh1 being 563 and the vector being sized for it, and the assertion on the count stays ahead of them. The raw span has to hold every chunk's offset plus what is kept, including the LAN chunk at 1536. The LAN check used to read bits 6–7 of LANStageA. It will now read them from the capture's BusAData, which probably holds the same per-sample bytes. I still need to confirm that in the decoder before I trust the comparison against table.

Where a test only needs to send the block, as in the untriggered-capture and streaming tests, I can pass the setter's return value straight to SendOscBlock. A named temporary would add nothing there. The new lan_capture.h include brings in the LAN capture type.

The tests should keep pinning down the same observable results, now read from the capture. That means 563 samples with the trigger at index 49, a ±1 V, 1 kHz sine crossing zero at the trigger, and the 0.7 V DC level in a later, separate capture. It also means the device timing out when the trigger level is 1.8 V, 1544 bus-A samples matching the generator table, and streaming until reset. Together these show that decoding from an owned capture gives exactly what the globals used to give.